After a filter run, the window that reviews the removed lines only lets you save them, undo the run or close. It gives no way to go on and look for entries that are alike but not exact duplicates. From that window, a person should be able to start the "Ähnliche Einträge prüfen…" check on the same list. Today that means going back to the main window first.

Today the review window's header declares, among its buttons, SaveBTN, SaveCountsBTN, UndoBTN and CloseBTN. Besides those it keeps one stored callback, onUndone_, which OnUndone sets. ShowReviewWindow takes only that undo notification. Form1 now offers "check similar" beside "show removed lines" in its report box, and CheckSimilar(path) is what opens the groups. The review window, though, has no way to reach Form1.

I don't want the window to know about Form1 or SimilarWindow, so I'll follow the pattern OnUndone already uses. That means an OnCheckSimilar(std::function<void()>) setter that stores a checkSimilar_ member. It also means an optional trailing checkSimilar parameter on ShowReviewWindow, defaulted to empty so existing callers keep compiling. The new SimilarBTN stays hidden until a non-empty callback arrives, and setVisible tracks whether the function is set.

The edge case is clicking with no callback set, which would call an empty std::function. Keeping the button hidden in that state avoids it. The .cpp has to create the button, place it in the button row and in the tab order, and connect it. A test should confirm that the button is hidden by default, becomes visible after a callback is passed, and that clicking it invokes the callback.